Backing up an iOS 5 phone's messages to the local database has no end-to-end check. I need to know three things. Each message is stored exactly once, even when the backup runs again or the phone database is read afresh. Messages whose conversation no longer exists are left out. Reading the local database back shows the same conversations, members, senders, dates and texts the user saw on the phone, with names intact even though the local copy has no address book. Without this, old iOS 5 users could silently get duplicated or altered histories.

The backup thread tests today build their input from an iOS 6 style SMS fixture. They check row counts, plus the file handling of picture messages through the local database. Nothing exercises the iOS 5 reader feeding into that backup. iOS 5 keeps plain SMS in groups and iMessage in separate madrid tables, with participants stored as plists. The reader has to reconcile all of this. The risky part is the second run: SMS rows from iOS 5 probably get made-up guids on every load. A fresh load therefore cannot be matched by guid, and only a content fingerprint can keep it from being inserted twice.

I want one test that builds a realistic iOS 5 phone and pins both ends of the trip. The phone has an address book with one named person and Indian numbers under MCC 404, so ten-digit numbers become +91 numbers. It has SMS groups for one person and for two people, plus a writer who is not a member. It has a row pointing at a group that no longer exists. On the iMessage side it has a one-to-one chat by e-mail and a named room, with the participant lists in both binary and XML plist form. Comparing raw tables between the two databases would be meaningless, because the schemas differ. Instead I render each dataset as the user would see it. Each chat becomes a line with its members by display name, and each message a line with its chat, date, direction, service, sender and text. Members are sorted because a chat keeps its handles in a hash, and the whole list is sorted too.

A round-trip equality alone could hide a reader fault that both sides share. So I also assert concrete lines from the phone read. One is Asha's reply, rendered with her full name, the +91 number and the emoji placeholder. The other is the room, listing Bina's normalised number and the friend's address.

The edge cases carry most of the counts. Two identical texts one second apart must remain two messages, so the fingerprint has to include the date. The orphaned row has no chat, so the backup reports 11 messages but stores 10 message rows and 10 chat joins. There are four chats. There are four handles: Asha and Bina by SMS, and the friend and Bina by iMessage. The chat-handle joins number six. The non-member writer adds no membership, yet the message must render identically on both sides. There are no attachments.

For idempotence I run the backup three times. The second run reuses the same records. The third uses a fresh load whose SMS guids are new. After each, the table counts must equal those from the first run.

Finally I open the local database with the iOS 6 reader in its local mode. That mode has no address book, so names must come from the stored rows. Its rendering must equal what the phone showed. The test probably needs small fixtures that write an iOS 5 message database and an address book. The includes must cover those fixtures and the iOS 5 reader. Any fingerprint matching in the backup path still needs a look to confirm it covers date and content.